Four overlay widgets (the page-load progress bar, the message bar, the server-lost panel and the find bar) each carry their own copy of the code that keeps them positioned over the page area when that area moves or resizes. The copies are nearly identical but have already started to drift. I want one shared mechanism so the behaviour stays consistent and future overlays get it for free.

Right now LoadProgressBar keeps a raw m_pArea pointer and installs itself as an event filter on it. Its eventFilter override calls place() on Resize or Move, and place() sets the geometry to the area's x, y and width with a fixed kHeight. MessageBar and FindBar do the same thing. ServerLostPanel instead copies the area's whole geometry. There is also a small difference today: LoadProgressBar calls place() once in its constructor, while MessageBar never does. Only placing on Resize, Move and on show matters, though, and each widget already places itself before show().

I'll pull all of this into a small helper object owned by each widget. It takes the widget, the area and a height, with a sentinel (kWholeArea) for the full-area panel, and it watches the area and repositions the widget. Each widget then holds only a pointer to it and calls its place() before showing. I prefer this to a shared base class because the widgets derive from different Qt classes (QProgressBar versus QFrame). LoadProgressBar, MessageBar and ServerLostPanel drop their eventFilter overrides and QEvent includes. FindBar keeps its override because it still handles Return and Enter key presses in its line edit. The headers get a forward declaration. Tests should check that each widget follows the area's position and width on move and resize, that the height is fixed for the bars, and that the server-lost panel fills the whole area.